The benchmark that times the totals of unit 1 in the five-unit corporation and the one that times a single-unit corporation of the same size repeat the same setup and timed loop almost line for line. They should share one body and differ only in the corporation they build. That way a change to how unit 1's totals are timed cannot reach one benchmark and miss the other, and the comparison between them stays fair.

Right now BM_FiveUnitOneUnit and BM_SingleUnitYear each do the same steps. They build a Corporation with `corporation(...)`, take `copyOf(state)`, select unit 1 as 公益目的事業会計, loop `k9::runTotals(c.session(), fiscalYear(), copy)`, and call `report`. The only difference is the shape they pass. Five units get `{range(0), 50, 20, 5}` and one unit gets `{range(0), 80, 20, 1}`. The single-unit benchmark exists to show what the total costs per line beyond one unit's books. That claim only holds if both time exactly the same work, and two copies of that work can drift apart over time.

I'll pull the body into a helper that takes the state and a `const CorporationShape&`. Each benchmark becomes a one-line call with its own shape. I'm using a plain function rather than a templated or parameterised benchmark so the BENCHMARK registrations and their names stay as they are. The shape values, the unit-1 selection and `report` are all kept the same, so the timings should mean what they meant before. The comment about "its own lines and its share of the common lines" stays on the five-unit benchmark, and the helper gets a neutral comment. There's no test to add beyond making sure both benchmarks still build and run.